When the place list is shown on another program's globe, the file we write gives each place a name and a label style, but no icon of our own. The viewer then falls back to whatever default mark it has, or none. Each place should carry a small red dot that we supply next to the file, so the places are visible wherever the file is opened.

Today the written KML gives each Placemark its name, its coordinates and a LabelStyle with colour and scale. The unit test checks that the Paris entry, its coordinates and the LabelStyle text are all there. Nothing in the style points to an image, so how the places look depends on the viewer. I want the style to name an icon by a relative href, velmora-place.png. Form1 writes that icon into the same folder as the globe file, probably through a new writeGlobeIcon(folder, error) that returns a bool. The image itself comes from a new art::placeMark(): 16 by 16, transparent, a red dot ringed in white with a dark edge, so it stands out on sea, land and ice.

A relative href keeps the file and its icon together when they sit side by side, so I avoid an absolute path or embedded data. Writing the icon can fail, so it reports an error string, and showPlacesOnGlobe probably needs to act on that; I still need to check. The unit test should pin down that the IconStyle element names the file and that a 16 by 16 image can be loaded from the globe file's folder. A GUI test can also confirm that Marble actually draws the places.